The torsion and compression designers each have their own copy of the "value as displayed, read back" rounding step. The torsion one is written inline, so the two can drift apart. Both should judge displayed figures through one shared rule, so their checks stay consistent.

Right now the torsion compute writes impliedWorkingAngle inline as single(num::lenient(num::formatSingle(impliedAngle, u"0"))). The compression designer has a private asShown helper with the same body, defined in an anonymous namespace. The two have to agree, because angleOk compares the displayed-and-reparsed angle with in.workingAngle by exact equality. Any difference in how rounding or reparsing is done would flip that check. So I'm moving asShown into designmath next to cube and fourth and calling it from both designers. I'm choosing that over copying the compression helper into the torsion file a second time.

With designmath::asShown in place, the torsion file calls it fully qualified. The anonymous namespace around the using-declarations there no longer serves a purpose, so I'm dropping it. I still need to check that the designmath header declares asShown with a QStringView pattern. A test should pin down that impliedWorkingAngle equals the value formatted with "0" and read back, so angleOk stays true when the rounded angle matches exactly.